The help window's Print command and the peak list's Print command each carry their own full copy of the printer-choosing step. Depending on DefPrinterMode, that step shows either the system print dialog or the program's own printer dialog, and then reads back copies, orientation, paper size and font. The two copies already differ in small ways, for example in how they seed duplex, and every future print command would add another copy. I want one shared way to choose a printer for a print run, with the help and list printouts behaving as they do today. The same cleanup should remove the bare message-box style numbers and the direct Qt beep calls from these handlers.

Today Form80::m2_Click first checks PrinterCount. With no printer it beeps through QApplication::beep and shows a message with the raw style 48. After that it branches on DefPrinterMode. In mode 0 it sets the printer to track the default and fills CMDialog1 with kHelpPrintFlags, CancelError, one copy and an orientation from PaperOrientation. It calls ShowPrinter, and on cancel it clears the busy cursor and returns. In the other mode it loads the PrinterDlg* globals (device, bin, PaperSize, one copy, PaperOrientation, duplex 1, ListFont, kHelpPrinterParts), relabels Form501's button "印刷実行", shows it modally, and treats a DialogString of "CANCEL" as a cancel. Both paths end in four locals (copies, orientation, paperSize, baseFont) and set UserPrinter from the printer's device name. Form10::m2_Click in the peak list print code does nearly the same thing, except that it seeds duplex with kDuplexSimplex and writes the answers back into ListOrientation, ListPaperSize and ListFont.

The duplication is the real problem. I will move the branch into one function in core, ChoosePrinter. It takes the parent, the caller's CommonDialog, the flags and the printer parts, and a small in/out PrinterChoice struct holding copies, orientation, paperSize and listFont. Callers seed the struct with their own values and read back what the user picked. The function returns false on cancel and sets UserPrinter on success. An in/out struct fits both callers. The help viewer only wants locals and never writes back to PaperOrientation or PaperSize. The list deliberately copies the answers into its List* globals. I considered returning a fresh struct, or having the function write globals itself, but either would force one caller's policy onto the other.

Some details need care. On the system-dialog path only copies and orientation come back. Paper size and font stay as they went in, which matches the help viewer's old behaviour of reusing PaperSize and ListFont. Orientation is passed as 1 when the choice is 1 and as 2 otherwise, the same mapping as before. Duplex now uses kDuplexSimplex where the help viewer wrote a literal 1. That value is probably 1, but I should confirm it in printer_dialog.h. One behaviour shifts: the help viewer now calls SetBusyCursor(false) after a Form501 cancel as well, not only after a system-dialog cancel. That looks harmless and more consistent. The PrinterObject reference in the help viewer is now taken after the choice, which is fine because ChoosePrinter has already put the printer on the chosen device.

The surrounding cleanup is small. In both handlers I will swap QApplication::beep for the platform Beep wrapper and replace the style numbers 48 and 16 with kStyleExclamation and kStyleStop. I need to confirm that those names exist in message_box.h with those values. Once Form501 moves into the helper, the help viewer no longer needs QApplication, QPushButton or printer_dialog.h, and it includes printer_choice.h and platform/beep.h instead. The peak list file still uses printer_dialog.h for other things, so that include stays there.

For wiring, the new source file must be added to the build. The peak list's retry loop, which returns to the printer dialog when the preview is left without printing, keeps its structure. It just builds a fresh PrinterChoice on each pass from the current List* values, so a second pass starts from the first pass's answers.

A test should pin down the contract of ChoosePrinter. In Form501 mode, a cancel returns false and leaves UserPrinter alone. A confirm returns all four answers and sets UserPrinter to the printer's device name. On entry the PrinterDlg* globals should hold the seeded values, along with the given parts and simplex duplex. In mode 0 the CommonDialog should receive the flags, one copy and the mapped orientation, and paper size and font should come back unchanged.